The test OptionWindowAnswersDriveRotateAndResize checks the rotation form's proposed border colour only once, after the loop over option-window answers. That check therefore only sees the last case. Every case should confirm that the border colour offered is the bottom-left pixel, so that a regression in any single answer path gets caught.

Inside the loop, the test runs each case's Operation on image_ and checks the bitmap's width and height against c.W and c.H. For the cancelled case (5 by 3) it also checks that the pixels still equal start. After the loop it makes one assertion: RotateForm->Panel1->Color() equals At(0, 2). Because that assertion sits outside the loop, it only reflects whatever state RotateForm was left in by the final case. If an earlier case proposed a wrong colour, the test would miss it.

I'll move the assertion inside the loop, after each case's size checks, so it runs for every case. At(0, 2) probably reads the current bitmap, so after a resize or rotate it refers to the new picture. That is still the bottom-left pixel only while the height stays 3, which I need to confirm against the case dimensions. The single-statement if that guards the cancelled-case check now gets braces, so the new assertion can't be mistaken for part of that branch.